While a download reply is being read, the document's MD5 is computed on a background thread. Whenever the decoded document outgrows its reserved space, for example when the reply is longer than announced or no size was announced, reading stops and waits for the hash to catch up before the buffer can be enlarged. Growing the buffer also copies every byte already decoded. Reading should keep going while hashing continues in the background, however long the reply turns out to be. The digest must still match the finished document exactly.

Today the background hasher knows one buffer: a pointer and a count of published bytes. The worker hashes `kSlice`-sized slices of it with the lock released and advances `m_nHashed`. `Drain` waits until `m_nHashed` equals `m_nPublished`. The reader's `Reserve` calls `Drain` before growing the document, because the worker could still be reading the old address. It then reserves the largest of the needed size, twice the current capacity and the expected size. After each append that adds bytes the reader publishes `document.constData()` again, since the address may have changed.

So each growth step stalls the reading thread until the hash has covered everything so far, which defeats the point of hashing in the background. The cause is the single-region design. The hasher can only follow one contiguous buffer that must not move, so the owner has to wait for it before reallocating.

I'll give the hasher a queue of pieces, each a pointer and a length. `Add` appends a piece, or extends the last one when the new bytes start exactly where it ends, and ignores empty or negative sizes. The worker takes at most `kSlice` from the front piece and shrinks or pops it. It sets `m_bHashing` while it works unlocked. `Result` waits until the queue is empty and nothing is being hashed, then returns the hex digest and resets the hash. `Drain` goes away. The reader then stores the document in blocks that never move. The first block has the expected size when one is known. Each later block is as large as the whole document so far, with a floor. A block is only resized within its capacity. `Finish` joins the blocks, moving the block directly when there is only one. I prefer this to reserving more generously up front, because a longer-than-announced reply would still stall.

Some edge cases need care. A hex pair split across two input pieces still decodes through the same path as one pair. An odd digit count still yields an empty document with the MD5 of an empty array. A decode that crosses a block boundary has to be split between blocks. `m_hash` must stay the last member so its worker stops before the blocks are destroyed. `MakeDocumentLine` switches to the new call. I removed the defaulted constructor definition here, so the header declaration probably needs a look. The header also needs `<vector>`.

Tests should check that the digest equals an MD5 of the joined document in several cases: a reply longer than its expected size, a reply with no expected size, a reply whose pairs straddle input pieces and block boundaries, and a reply with an odd digit count. The existing memory-limit cases count resident size. Under AddressSanitizer, freed blocks sit in quarantine and inflate that count, so the test binary should set a small `quarantine_size_mb` through `__asan_default_options`.